The HDF satellite importer has to run the external HDF dump tool several times per input file and read what it prints from a file. The process helpers can start a program, but they cannot send its standard output into a given file and then report how it ended. Going through a shell is not acceptable: item names such as "acquisition time" contain blanks, and input paths may hold quotes, patterns or a leading dash. We need a way to run a program on exact arguments, capture its output to a file, and learn its exit status, whether a signal ended it, or why it could not start.

Today the process code offers rdx_fork_execv, which forks and execs a program and hands back the child's pid and a status. It does not redirect the child's standard output, and the caller has to do its own waiting. The importer needs both. I also want a failed start to come back as an ordinary error, not a child that prints and exits. The existing FailedExecPrintsParentOutputOnce test suggests that fork-then-exec already needs care around buffered output.

So I am adding spawn_to_file(program, argv, out_fd, &exit_status), built on posix_spawn. A file action dup2s out_fd onto STDOUT_FILENO, and the environment passes through unchanged. The argv array goes straight to the program, so no shell ever reads the words. The function sets exit_status to -1 first. It waits with waitpid and retries on EINTR. It fills in the status only when WIFEXITED holds, so a death by signal leaves -1. A spawn error comes back as a status built from that errno, with the program named, and exit_status also stays -1. Whether the C library reports a missing program from posix_spawn itself, rather than as exit status 127, is worth checking. The test relies on ENOENT coming back directly.

The test should pin down four things. First, the arguments arrive literally: printf gets a blank, quotes, a $HOME, a star and a "-o", and the output must match byte for byte. Second, an output descriptor opened with O_CLOEXEC still receives the output, because dup2 onto stdout drops the flag. Third, the exit status comes through, with "exit 3" giving 3 and "kill -9 $$" giving -1. Fourth, a nonexistent program gives the ENOENT status and -1.